VRML materials with a black specular colour, meaning no highlight, still come out of the glTF export with a faint white sheen at grazing angles. Setting the specular colour to black is not enough, because the glTF specular model still adds a Fresnel reflection. Materials that had no highlight in VRML should have no highlight at all in glTF. Non-black specular colours should keep exporting as they do today.

Today the material conversion always writes a specularColorFactor array into the specular extension object, built from the red, green and blue of source.GetSpecular() through Factor. The intent, according to the comment, is that black gives no highlight, as in VRML, instead of the white glTF default. Under KHR_materials_specular, though, specularColorFactor scales only the F0 reflectance. The grazing-angle Fresnel term still rises toward white unless specularFactor, the strength of the whole layer, is zero. So a black colour leaves a rim sheen. The fix is to detect the black case and write specularFactor 0 instead of the colour array. That switches off the whole layer, so the colour is irrelevant. I test each channel with <= 0.0f rather than == 0 so that negative values are treated as black too. Any positive channel keeps the existing colour path unchanged.

The extension object is still attached to made.extensions under SpecularExtension in both cases. Other code that registers the extension as used probably needs no change, but I should check it. The comment needs rewording to explain why the colour alone is not enough. A test should convert a material with specular (0,0,0) and check that the extension holds specularFactor 0 and no specularColorFactor. A second case with a non-black specular should still give the three-component colour array and no specularFactor.